When several containers are decrypted in one batch and two of them carry the same original file name, the later one can land on the output the earlier one just wrote. That output is then replaced, or a standing "yes to all" overwrites it without a word, and the first decrypted file is lost. Within a batch, an output written earlier must never be replaced. The later file should get a numbered name instead, and the user should be told.

Today `PrepareContainer` probes the first of `inputPaths` and hands off to `SettleOutput`. That passes the directory, the header's source name and `inputPaths` to `SettleDecryptionOutput`. The only things guarded against are the container itself and the batch files still to come. Nothing remembers what the batch has already produced, so an earlier output is just an existing file. Its clash is settled by the usual overwrite question, and a standing "yes to all" answers that without asking. The fix is to keep a record of outputs written during the batch in `RunDecryptionScreen` and pass it down. Both `PrepareContainer` and `SettleOutput` take an optional `const RunOutputs* made` that defaults to `nullptr`, so the single-file path and other callers keep compiling unchanged. The name-settling code then has to treat an entry in `made` as off limits. It should never offer to overwrite it, should take the first free numbered name, and should tell the user.

I compare against the canonical output path rather than the raw text, since the inputs are already compared by identity. Numbered candidates also have to skip names that are in `made`, not only names that exist. I also update the comment on `SettleOutput` to mention the hidden-name question alongside overwrite and numbering. A test should pin down two things. Two containers with the same source name in one batch must yield two distinct files. The first file's content must survive even under "yes to all".